The source tree mixes two formatting styles. Some files put function and constructor opening braces on their own line, others attach them. Include blocks are not in alphabetical order: in the e2e update fixture, "platform/thread_stop.h" sits after the state headers and "codec/md5_functions.h" sits among the update headers. We want the whole tree brought to one consistent formatting, with sorted includes, attached braces and consistent wrapping. Behaviour must not change. The goal is that formatting-only noise stops showing up in later reviews.

This fixture file has two kinds of inconsistency. Its include block is only partly sorted: codec/md5_functions.h and platform/thread_stop.h are out of place among the state/, tools/ and update/ headers. Every function body also opens its brace on a new line. That covers ResetProcessState, the UpdateFixture constructor after its initializer list, the destructor, Publish with its wrapped parameter list, and RunWorker. Other files in the tree are in the same state. The download worker has its own unsorted codec/ and platform/ includes. The test helper header puts its Allman braces on inline functions. The wininet shim has case labels flush with the switch and wrapping that no longer matches a single column limit.

I could fix just this one file by hand, but that leaves the style drift in place. I would rather apply one formatter configuration across the tree and let it rewrite everything at once. That configuration needs attached braces, alphabetically sorted includes within each block, indented case labels and a single column limit. Done this way, this file gets the same include order and brace style as its neighbours. The main header, tests/e2e/update_fixture.h, stays first, and the standard headers stay in their own block after it.

None of this should change behaviour. The include reorder is the one thing worth checking. The moved headers are all project headers whose declarations this file uses, and nothing here depends on one being included before another. Still, any header that is not self-contained would break at compile time. So the real test is a clean build plus the existing e2e update tests passing unchanged. Beyond that, a formatter check in CI would keep the style from drifting again.